When a statement is read into the query design in a dialect other than the data model's, HAVING literals come out wrong. Whether a literal is copied as written or turned into a typed item depends on the statement's dialect rather than the model's. As a result the design can write a different condition than the one read. HAVING literals should end up in the form the model's dialect writes, so the condition reads back the same.

Today `item` takes the literal's raw span and, for a HAVING item when `IsNativeDialect(m_dialect)` is false, returns it unchanged after an `IsPlainFilterText` check. But `m_dialect` is the statement's dialect. The settings from `readSettings` are also the statement dialect's defaults whenever it differs from `model.DatabaseType()`. So the decision and the quoting both follow the wrong side. A native model reading a non-native statement keeps text it should type. A non-native model reading text in a foreign quoting stores that quoting as-is.

I will keep a second set of settings taken straight from the model: its dialect, string quote, boolean quote, date format and date quote. The HAVING branch will then test the model's dialect. Raw text is kept only when the statement is in that same dialect or the literal is a number. Otherwise I read the literal as a typed item and write it again in the model's quoting. Numbers stay as written. A date is reparsed with the statement's date settings and reformatted with the model's. A boolean is quoted only if the model quotes booleans. Other non-numeric types get the string quote.

Refusing every cross-dialect HAVING literal would be simpler, but it would drop conditions that can be translated. I also compact the raw span with `CompactSql` before using it. The plain-text check still runs on the result. A date that cannot be read must refuse with a clear message. Tests should cover the same-dialect passthrough, cross-dialect string, date and boolean rewrites, and the numbers passthrough.